The thresholding command has three weaknesses. When standard output is a full disk or a closed pipe, its French failure messages are lost, or a closed pipe kills it outright, so a failure can pass silently. It reads the input twice, once for the dimensions and once for the raster: given a pipe it blocks or misreads, and if the file is replaced between the two reads it mixes two images. Its huge-page advice also skips the last partial 2 MiB of a buffer. The exit status must stay 1 on every path, because scripts rely on it.

Today every failure goes through a bare printf to standard output and then returns exit_status, which is 1. Nothing checks whether that output was written. If stdout is /dev/full the message vanishes. If it is a pipe whose reader has gone, the default SIGPIPE action ends the process, and the caller sees a signal death instead of status 1. I want one path that writes the message to stdout, flushes it, and writes it to stderr as well when either step fails. SIGPIPE has to be ignored before that write, or the fallback never runs. All three messages go through this path: usage, allocation failure, and the read error that main currently formats inline with printf. Their text stays exactly as it is.

The input name is opened twice, first by query_dimensions and then by lire_image_pgm. That only works if both opens see the same bytes. A FIFO drains on the first read, so the second open blocks or returns something else. A regular file can also be replaced between the two reads. The library's writers now replace files by writing a new file and renaming it over the old one, so a concurrent write shows up as a different inode under the same name. One option is to read the header and raster from a single open stream through the new strict library functions. That changes which headers are accepted, though, and this command relies on the lenient reading. So I keep the two calls and guard them instead.

Before opening anything, I stat the name. Only regular files and block devices are readable twice, and anything else gets the ordinary read error straight away. If stat fails, I let query_dimensions report the missing file, so that message stays the library's usual one. After the raster is read, I stat again and compare device, inode, size and modification time, including nanoseconds. I leave the file type out of the comparison, since a change of type already changes the inode. If either stat failed or the two differ, it is the same read error. That also covers a name that did not exist at the first stat but did by the time query_dimensions ran. The check narrows the window rather than closing it: an in-place rewrite of the same size within one timestamp tick would still get through, and I should not claim more.

The Buffer change is separate. It currently callocs bytes plus 2 MiB of slack and advises only the bytes rounded down to 2 MiB, so the tail of a large image is faulted in 4 KiB pages. Instead, I round bytes up to a 2 MiB multiple, allocate that plus one 2 MiB of slack for alignment, and advise the whole rounded span. The aligned start plus the rounded length still fits inside the block. Buffers under 2 MiB keep an exact-size calloc and get no advice.

I also need to update the file's opening comment to mention stderr, and add the sys/stat, csignal and string includes. The README or man text for the command probably needs a look too.

Tests should pin down several behaviours. A FIFO given as input must produce the read error and status 1 without blocking. Running with stdout closed, or pointed at /dev/full, must put the message on stderr with status 1. With stdout as a pipe whose reader has exited, the process must not die of a signal. A normal run must still print nothing and exit 1. Swapping the file between the two reads is hard to time from outside, so that case may need a test hook or a slow filesystem fixture.